The PNG fan-out tests never check what the hand-over programs do when the thread that makes a worker's PNG structures cannot start, or when that thread fails to make them. Each such case needs a test, for both the racy hand-over program and its race-free fence twin. In each case, every worker should report why it failed, write nothing and end, and the process should still exit with status 0.

Today the fan-out tests cover failures such as a thread start on the main thread that ends with 255 and row allocations that fail in the workers. The hand-over variants start a second thread per worker to make the write and info structures, though. The fault library's pthread_create only counted calls made on the main thread, because other libraries start threads at unpredictable times. So a maker thread that fails to start could not be injected. The library now counts off-main calls under FAULT_PTHREAD_CREATE_OFF_MAIN, which lets me fail exactly those calls. Failing png_create_write_struct covers the other case, where the maker runs but makes nothing. The same pattern is being added for the XML hand-over twins.

I loop over both png_fanout_handover and png_fanout_fence, since how the hand-over is ordered should not change the failure path. I also loop over both faults, each set to "all". For each run the test should pin down that the process exited with status 0 and that stdout still has the ten creation lines. The worker's exact message should appear on stderr exactly 10 times, and gradient.png should be empty. SCOPED_TRACE names the program and fault, so a failure shows which combination broke.